Removing several pedigrees from a pedigree set means calling the single-pedigree remove over and over. Each call shifts the positions of the pedigrees after it, so callers have to sort their positions and keep track of the shifting themselves, and the list is fixed up once per call. Callers such as removing the rows selected in the pedigree dialog need one operation instead. It should take positions in any order, delete them together, keep the remaining pedigrees in their order, and return how many went.

Today `pedigree_set_remove_pedigree` takes one 0-based index and ignores it if out of range. It moves the removed pedigree into `spare` while fewer than four are kept there, and resets `first`, `last` and `pedigree_count` afterwards. The four is a local `kSpareKept` inside that function. A caller removing many pedigrees has to walk its positions from high to low so earlier removals don't invalidate later indices. Each call also closes the vector up again, which is quadratic for a large selection. I want one function that marks the doomed positions and compacts `owned` in a single forward pass. That beats sorting the positions and calling the single remove repeatedly.

Duplicates and out-of-range or negative positions should simply be ignored. Marking into a per-slot flag array gives that for free, and the returned count is `count - kept`, which counts each removed pedigree once. Removed pedigrees still feed `spare` up to the same cap, so I lift `kSpareKept` to file scope and both functions share it. I want all allocation to happen before anything moves. The flag vector and `spare.reserve(kSpareKept)` come first, so running out of memory there changes nothing. After that, the `push_back` into `spare` stays within the reserved capacity and the `unique_ptr` moves don't allocate. `resize` to a smaller size doesn't allocate either, and `relink` rebuilds the count and ends, including null `first`/`last` when everything is gone.

The declaration goes in the header with its contract. The project-level removal can then collect its records' engine indices and make one call. A test should check mixed order with a duplicate and out-of-range values, that the survivors keep their order, and that an empty list removes nothing. It should also check that removing all leaves null ends and the set still accepts a new pedigree.